A data grid sometimes lacks its horizontal scroll bar. When a column is registered ahead of existing ones, it can push later columns past the area's right edge, and this overflow goes unnoticed. The grid should scroll whenever any column ends beyond the right column. It should also stop repacking every column on each registration.

Right now CReviewArea::AddGridColumn calls columns.AddByKey, runs columns.LayOut(leftColumn), then looks up only the entry it just added. It sets horizontalScroll if that entry's position plus width minus one exceeds rightColumn. The column list probably stays ordered by key, so a new column with a low key shifts the later ones right. If one of those shifted columns is the one that crosses rightColumn, the check never sees it. Packing on every add also repeats the whole layout once per registered item.

I want AddGridColumn to only register the column. A separate layout step, run once from CScreenModel::PlaceGridItems before items are placed, will pack the columns and compare the end of the whole list, columns.EndColumn(leftColumn) minus one, against rightColumn. An empty list must not be tested, so I guard with Empty(). The widening to int64 stays so the sum cannot overflow. Callers that read position from the entry AddGridColumn returns will now get an unpacked position, so those callers still need a look. Tests should add columns in descending key order, where only a shifted, earlier-added column overflows. They should check that horizontalScroll is set, that an empty grid leaves it unset, and that placed items land at the packed positions.